The data-server tests only build where the COM wide character is `char16_t`. They spell every name and option text as `u"..."` literals and hold returned strings in `std::u16string`. On Windows, `OLECHAR` is `wchar_t`, so those calls and comparisons don't compile there. I want these tests, like the rest of the suite, to build and run unchanged on both the POSIX layer and real Windows COM. The assertions should stay the same: names, display names, option texts, lookups and clone independence. Only the way wide text is written and held should change.

These tests exercise the data-server classes through their COM interfaces. They set tagged names on a numeric vector and an enum variable, set a display name and two option texts through BSTRs, and look variables up in a set by name. They also check that `Clone` gives a deep copy. The local helper `Text` takes ownership of a BSTR, copies it into a `std::u16string` and frees it. `ValueAt` takes a `const char16_t*` name. Every literal passed to `SetTaggedName`, `SysAllocString` and `GetVariable`, and every expected string in `EXPECT_EQ`, is a `u"..."` literal.

That only works because the POSIX platform layer probably defines `OLECHAR` as `char16_t`. Under the Windows headers `OLECHAR` is `wchar_t`, and there are two separate failures. `SetTaggedName(u"...")` and `SysAllocString(u"...")` don't convert from `const char16_t*` to `LPCOLESTR`. `std::u16string(b, SysStringLen(b))` can't be built from a `wchar_t` buffer. The test source itself ties the suite to one platform, even though the code under test is meant to run on both.

The fix is to write text in the character type the interface uses, whatever that is. `OLESTR(...)` is the standard macro for an `OLECHAR` literal. It expands to `L"..."` on Windows, and the platform layer presumably defines it as `u"..."` on POSIX, which still needs confirming. For held strings, I want one name for `std::basic_string<OLECHAR>` that all the tests share. A `platform::WideString` alias belongs beside the other string helpers. It would be better than `std::wstring`, which is the wrong width on POSIX, or `std::u16string`, which is wrong on Windows. I can't keep the `u""` literals and cast the pointers, because on Windows `wchar_t` and `char16_t` are distinct types. A `reinterpret_cast` at every call would hide the problem rather than fix it.

In this file, `Text` returns the alias, `ValueAt` takes `const OLECHAR*`, and every literal becomes `OLESTR(...)`. That includes the range-for over the two option texts, whose element type becomes `const OLECHAR*`. The comparisons still work because `EXPECT_EQ` between a `basic_string<OLECHAR>` and an `OLECHAR` array uses the ordinary `operator==`.

The same treatment has to reach the other test files. The module tests keep their expected display names as `const char16_t*`. The shared support helpers `PhaseValues`, `FillPhaseValues` and `SetRefTempOption` pass `u"Phase_Values"` and `u"RefTempOption"` to `GetVariable`, and `TakeString` returns a `std::u16string`. The platform tests compare `AnsiToWide` output against `u""` literals. The module tests also include `<unistd.h>` directly, and that needs replacing with a portable process helper. The platform test's header comment should stop calling the layer POSIX-only. Embedded literals like `"a\0b"` and the non-ASCII escapes behave the same under `OLESTR`. That holds as long as `wchar_t` is 16 bits on Windows, which it is.

No new behaviour is being tested, so the existing assertions are what pin this down. The vector grows to size 6 after writing index 5. The option reads back "0.0 deg C" once index 1 is selected. `GetVariable` finds "RefTempOption" and fails on "Missing", leaving the out pointer null. Edits to the original and to the clone stay independent: 7.0 in the original and 3.0 in the copy. What matters is that this file compiles and passes with identical expectations on both the POSIX build and a Windows build.